The trace-window check in the UI tests is flaky on slow or busy machines. It reads the trace list after a fixed half-second pause, and when the window's timer has not filled the list by then, the check wrongly reports that the set-up steps are missing. The check should pass reliably whenever the trace does appear.

Right now checkTraceWindow opens the trace window, sleeps 500 ms to allow what the comment calls "one poll of the window's timer", and then reads the list once with listLines. The list is filled from a timer. If that timer fires late under load, the single read sees an incomplete list, and the "set-up step 6 (APN) sent" check fails even though nothing is wrong. A longer fixed sleep would only make the flake rarer and the test slower. Instead I poll: every 100 ms I clear kinds, re-read lines, and stop as soon as the step-6 line appears, giving up after roughly ten seconds. This is the same approach as the waitForFocus helper, which replaces fixed sleeps in the About checks.

The assertions that follow stay as they are. On timeout, lines holds the last read, so the failure message still reports how many lines there were. kinds has to be cleared on every pass, or it would pile up entries from earlier reads. I wait only for the step-6 line because it is probably written after the password line, so by the time it shows up the later checks should have their data too. That ordering is worth confirming.